When a race comes from a source whose runner lines leave out sex and age (JRDB results, for example), every runner in the generated card and in the past-race blocks is reported as "性齢が不明" and is written without sex and age. The same source does record each horse's sex and year of birth in its horse file. Those facts should be used to fill the gaps, with age counted the JRA way from the calendar year of the race. Each fill-in should be noted so the user can see it. Separately, a missing margin for a runner that did not win should also be reported instead of passing silently.

Today the builder takes runners directly from store_.Runners(key), both for the race being carded and, in the past-race path, for PastRaceOf. When a runner line has no sex or age, the runner row later only triggers the "性齢が不明" note. The store already keeps a horses table with sex and birth_year, so the fix is to read it. That needs a RaceStore::Horse(id) lookup that returns an optional HorseRecord, with an empty sex turned into U'\0'.

I will write one helper that takes the runner vector by value and fills in the gaps. It gets used at both call sites, so the current race and the past races behave the same way. Filling in at the source-reading stage would also work, but the gap belongs to one source's runner lines, and doing it here lets me Note each fill-in with the race and horse name. Any runner that already has both fields is skipped, and so is one with no horseId. A single past horse shows up in many races, so the lookups are cached in an unordered_map from registration number to optional HorseRecord. A horse that is missing from the file is cached as nullopt and is not queried again.

Age is key.year minus the birth year, and I only fill it when birthYear is above 0 and the race year is later than the birth year, so a bad year of birth cannot produce an age of zero or less. Sex is filled only when the horse record has one. A field that stays empty after this still gets the existing "性齢が不明" note. The fill-in never overwrites a value that is already present. While I am in the runner row code, I will also add a note when finish is above 1 and the margin is empty.

The test data generator maps horse ids by name alone, and it reuses names for horses outside today's field. That would give two different horses one id and the wrong sex and age, so the generator has to key ids by name, birth year and sex. Tests should check that a JRDB-style race with blank sex and age comes out with sex and age from the horse file plus the two notes. They should also check that runner-line values are never overwritten, that an unknown horse is still reported as unknown, and that the margin note appears.